The main program never creates the frame trace (data scope) window, the black box window, the configuration editor windows for programming panels and adding a new one, or the service console. Without them, black box events, the frame trace, the editor and console sessions have nowhere to go. They should be created at startup alongside the existing windows.

At present main builds the ApplicazioneBrelto app and the main window, then attaches the Qt link (CollegamentoQt) and the panel file transfers (TrasferimentiPannello), and after that the event surveillance and the states page. The data scope, the black box, the editor and the console are never constructed, so nothing registers for their hooks. The panel dispatcher now forwards black box rows and list start and end only when a blackBox_ target is set. The globals gain a StatoConsole and a badge field the console fills. Neither does anything unless the windows exist.

I construct them with new and no kept pointer, the same way as the existing windows, which probably rely on the main window owning them. The trace and the black box go after the link and the transfers, since they hook into those. The editor forms take &finestra while the others take finestra, so I need to check each constructor's signature. The console stays hidden until a console connection opens. A test should check that black box lines reach the window once it is created.